Today, when GS1's prefix table doesn't know a GTIN's company prefix, the export still splits it at the plant's own prefix length. That mints a wrong SGTIN for another company's product. The plant should be able to declare the company prefixes it owns, and only keys under a known prefix should become EPC URIs. Every other key should be a Digital Link, so no identifier claims a prefix boundary nobody knows.

For a pack, the identity code looks the GTIN up in gcpTable. If that finds nothing, it falls back to gcpLength. So with a table and a plant length together, an unlisted GTIN from another company is cut at the plant's length into an SGTIN that is probably wrong. The SSCC path already goes the other way: when a table is present it trusts the table alone, and an SSCC whose prefix the table doesn't know becomes a Digital Link. I'll make packs match: when prefixes are known, the table's answer is final. Known prefixes can come from GS1's table or from prefixes the plant declares with --gcp, probably folded into the same lookup.

The comment on Options should state the three regimes. With known prefixes, those alone decide. Otherwise gcpLength applies to every key, for a plant that packs only its own products. With neither, a GTIN is a Digital Link and an SSCC is split at companyPrefixDigits. Tests should pin several things. With only the plant's prefix, its packs and SSCC are EPCs and another company's GTIN is a Digital Link. With only other companies' prefixes, this plant's keys become Digital Links. Combining --gcp with --gcp-length is refused, and so is a too-short prefix. The output must still pass the EPCIS schema.